Some ways of making a floating selection need to lift their pixels from the picture as it currently appears on screen, which includes the tool's live preview drawn on the working colour surface. Today a selection can only be lifted from the active frame's pixels. That misses anything drawn only on the work surface. I want a selection lifted from the work surface over a given rectangle. White there should become paper and every other colour ink. It should behave exactly like lifting from the frame, including white where the rectangle goes outside the frame.

Right now LiftSelection builds a CRect from the four coordinates and creates a 1×1-bit monochrome bitmap of that size. It then BitBlts from GetActiveFrameDC() whatever part of the rectangle lies inside the frame (0, 0, m_nWidth, m_nHeight) and passes the image to FloatSelection. The only hard-wired part is the source DC. So rather than copying the whole body, I'll move it into a private helper, LiftSelectionFrom(pSource, rc). LiftSelection then calls it with the active frame's DC, and a new public LiftSelectionFromWork calls it with &m_dcWork.

The catch is the colour-to-mono conversion. When a colour DC is blitted into a monochrome bitmap, pixels that match the source DC's background colour become white, and all other pixels become black. The frame DCs are presumably mono already, so this never mattered before. m_dcWork is a colour surface, and its background colour is whatever was last set on it. I therefore set m_dcWork.SetBkColor(CR_WHITE) before lifting, so white maps to paper and every other colour to ink. This changes m_dcWork's background colour as a side effect. Code that uses m_dcWork may rely on a different BkColor, and that still needs a look.

The header needs the new public declaration and the private helper, and the file's leading comment and the header's file index should list LiftSelectionFromWork. Tests should cover three things. First, lifting from the work surface turns white into white and a non-white colour, such as a preview stroke, into black. Second, a rectangle partly outside the frame comes out white in the outside part. Third, LiftSelection still reads the active frame and not the preview.